When a projectile bursts, the blast decides which mission items to damage by looking for "rock" inside the entity's name. Any object of interest that merely has "rock" in its name takes splash damage, and a real rock with a different name is skipped. Blast damage to items should follow what the item actually is, not how it is named.

In ProjectileSystem::Burst the loop over scene entities keeps agents and buildings and drops every other entity except a "rock". An entity counts as a rock today when it carries ENTITY_OBJECT_OF_INTEREST and ENTITY_ITEM and strstr finds "rock" in its name. That name match is the weak point. Names belong to content and can change or be reused, so "rocky_outcrop_marker" would be hit and a renamed rock would be ignored. I want the choice to rest on data on the item, so I am adding an item-level rock flag and checking it through world/Item.h.

I will test for agents and buildings first and look at the rock condition only for the other entities. The static_cast to Item* then runs only after ENTITY_ITEM is confirmed, and the usual path avoids the extra work. Whatever spawns or loads rock items probably has to set the new flag, and I still need to check that. A test should show that a flagged object-of-interest item takes blast damage. It should also show that an unflagged item named with "rock" does not, and that a flagged item lacking ENTITY_OBJECT_OF_INTEREST is still skipped.